After zooming in a note, the first caret blink can stall the editor. When rows between the first shown row and the caret have no layout yet, as happens with rows of emoji the paints have not reached, one blink shapes all of them at once. For a screenful that takes about 150 ms. The blink should never lay out rows above the caret that the paints have not laid out yet, and with unwrapped text it should still find the caret correctly.

On each tick the blink timer fires in the QWidgetTextControl child of the view, and the control repaints the caret's rectangle. To find that rectangle, Qt goes over the blocks from the first shown row down to the caret's block and lays out any block that has no layout. The paints of our NoteDocumentLayout lay out rows only a share of a turn at a time. So after a zoom, the blink does at once everything the paints were spreading out. With NoWrap every block is exactly one row, so the blink's geometry doesn't need real shaping. I'll find the text control among the view's children in the constructor, filter its Timer events, and wrap the control's own handling in a NoteDocumentLayout::CaretJump scoped to the caret's block. That sizes the rows as one row each for the duration and leaves shaping to the paints. I'd rather do this than override the caret timer or stop the blink. It only applies when the layout is ours and wrapping is off. I still need to check that the control's timers other than the blink take no harm from passing through the guard.

The test sets the flash time to 40 ms and restores it with a scope guard. It puts the caret eight blocks down and gives the view focus. It then disables viewport updates so no paint runs, clears the layouts of the rows above the caret, waits through several blinks, and expects each of those rows to still have zero lines.